The word tables behind the events generator (venue complements, description openings and objectives, resources, restrictions, event types and so on) live privately inside the generator's source. The event tests therefore keep their own hand-copied versions of several of them to check generated text. Every wording change now has to be made twice, and if one copy is missed the tests quietly check against stale data. I want a single definition of these tables that both the generator and the tests read, with consistent names, so the tests always check against the data the generator really uses.

Right now the events generator's source declares all of its vocabulary as constexpr arrays of std::string_view inside an anonymous namespace: titles, venues, types, confirmation statuses, organisers, venue complements, room types, periodicities, weekday suffixes, description openings, objectives, objective endings, resources and restrictions. Because they have internal linkage, nothing outside that file can see them. The test file for the events generator therefore keeps its own kComplementos, kDescricoes, kObjetivos, kObjetivosFim, kRecursos and kRestricoes, along with local helpers like Contem, SoDigitos and InteiroEntre. Those copies already differ in small ways, such as column alignment, and the test's kRestricoes begins with "Sem restrições", which the generator's table does not have. That entry probably gets added somewhere in the generator logic, but I need to check before I rely on a shared table in that assertion.

The naming is also uneven. Most tables use the k prefix, but Complementos, Descricoes, Objetivos and ObjetivosFim do not. If these become a shared interface, they should follow one convention. I'm choosing the k form because it is the majority and the form the tests already use.

My plan is to move every table into a dedicated data header under tessarine::dados::eventos. The generator source will include it and pull the names in with a using-directive, so call sites like RandomItem(kComplementos) and RandomItem(kDescricoes) only change where a rename applies. The tests will include the same header and delete their copies. The academic and product generators are getting the same treatment, with dados::academicos and dados::produtos, so the layout stays consistent across generators.

There is another option already in the code. The generator keeps member lists such as FLocaisEventos, and the tests could read those through the instance instead. That doesn't cover the tables used only in string assembly, like the complements and description fragments, which never go into a member list. Making those public members of TFakeDataEventos would bloat the class with data that isn't behaviour. A plain header of constants is cheaper and keeps them constexpr. kLetrasReserva and the helpers ComHorario and AcrescentarLetras stay in the anonymous namespace, because they are implementation details no test needs to enumerate. While I'm there I'll remove the stray blank lines around AcrescentarLetras.

Edge cases. Namespace-scope constexpr arrays in a header get internal linkage, so every includer has its own copy, with no ODR conflict. Marking them inline constexpr would avoid the duplication, and I'll decide when writing the header. The using-directive brings a lot of short names into the generator's namespace. I need to confirm none of them collides with a member or free function. For example, TFakeDataEventos has a TipoEvento() method, and the table is kTiposEventos, so the prefix helps. The test file now also pulls in tessarine::teste for a shared PtBRComSemente fixture and a Formas helper header. Those helpers have to provide whatever Contem or InteiroEntre the assertions still call, which needs a look.

Tests should pin that LocalEvento output is a venue optionally followed by exactly one entry from kComplementos. DescricaoEvento should be the type, a space, then one entry each from kDescricoes, kObjetivos and kObjetivosFim, plus the optional closing sentence. Resources and restrictions should be drawn only from the shared tables. With the seed fixed by the fixture, the runs stay reproducible, and any later edit to a table is picked up automatically by both sides.